The identity-card signing client always caps the service's reply body at a fixed 64 MB. Callers should be able to choose a different cap and still get the same refusal message when a reply is longer. The main reason is tests: proving the refusal today means streaming hundreds of megabytes, and a small cap would show the same refusal with far less data.

Today TIdCardPostRequestManager builds its THttpTransport from a static Options() that always sets maxReplyBytes to IdCardMaxReplySize. Neither TIDCardOperation nor IdCardSignString has any way to pass another value down. So I am threading a qint64 aMaxReplySize through all four: the manager constructor, Options, and the two callers above it. The outer two get IdCardMaxReplySize as their default, so existing call sites keep today's 64 MB. The manager itself takes the size explicitly. Its only caller is TIDCardOperation, and a required argument means the cap cannot get lost on the way down.

One edge case matters. A maxReplyBytes of 0 would accept a reply of any length, so Options maps 0 or a negative value back to IdCardMaxReplySize instead of passing it through. The refusal text names the size, "...больше <size>", so a custom cap should appear in the message; the test expects "1 МБ". The test should cap at 1 MB and cover both an announced and an unannounced reply. A reply of cap+1 bytes, like an endless one, must be refused with that text. A reply of exactly the cap must still be read and then fail as a bad reply. An endless reply should also be cut off early rather than read through.